The "language menu remembers the choice" test is copied almost word for word into the Splinex, Cogalloc and Mecora suites, and each copy switches the application name and settings test mode by hand. One shared check should cover this instead. It should work no matter how many messages a suite has already scripted, and it should put the application name back as it was before.

Today each suite does the same thing. It enables QStandardPaths test mode, sets the application name to the program's, and finds the language_en and language_zh actions. It then triggers them in turn, answering No to the restart offer each time, and checks tk::savedLanguage after each trigger. Last, it asserts that exactly two messages were shown and that the first offered YesNo. The copies have already drifted. Splinex chooses Chinese first, while Cogalloc and Mecora choose English first. Two of them reset the name to a hard-coded "test" instead of restoring the previous name, and Mecora's copy does not reset it at all. The count of two also assumes no earlier messages in the script, which is fragile for a suite like the Mecora shell test that does work before this point.

I will move the body into the languagecheck helpers as a function that takes the window, the program name and the ScriptedToolkit. It records the message count on entry and checks two more messages after that, with the first new one being YesNo. It saves and restores the application name. It always goes English then Chinese, so it ends back at "zh", the default that the InEnglish helper's destructor also reinstalls. A forward declaration of ScriptedToolkit in the header keeps includes light. Suite-specific checks stay in the tests: Splinex's menu placement and Cogalloc's check that Chinese starts checked. The ASSERTs only leave the helper early, so the calling test still fails as it should.